Several report query builders each carry their own private copy of the "code starts with" filter used when a user types a region or code prefix into a query dialog. The copies differ slightly: some skip empty prefixes themselves and some rely on every caller to check. Consolidate this into one shared helper so every report filters prefixes identically and future changes happen in one place.

In this file a local Like(db, column, filter) appends " And KNO<n> Like '<text>\a*\b'", or plain KNO when column is negative. Callers must guard against an empty filter themselves: EstimateStatement checks sFilter[0], and TsTicketConditions loops over four filters, checking each. Other report files have near-identical helpers called Like, RegionLike and RegionCondition, plus two inline FormatStr calls. Only RegionLike checks for an empty region itself. The rest depend on the caller, which is easy to forget. I'll put one function beside TsFindMenuAction in the shared cane header. It takes the column name as a string, returns an empty string for an empty prefix, and otherwise builds the same Like clause through db->SqlText. That needs a forward declaration of CSmDatabase in the header and an include of core/SmDatabase.h in its source file.

Here the column becomes "KNO" or FormatStr("KNO%d", f) instead of the -1/index trick. The callers drop their empty checks because the helper now handles them. Conditions that are not about emptiness, like kind == 0 elsewhere, stay. The SQL text should come out byte-for-byte the same, including the \a*\b wildcard markers. A test should check that an empty prefix adds nothing, that a non-empty prefix yields exactly the old clause for both KNO and KNO0..KNO3, and that a prefix containing a quote still goes through SqlText.